When a PLC comes back after the firmware restart but still answers in update mode, the version-up dialog shows the same retry/cancel warning as for a PLC that never answers at all. That misleads the technician: the PLC is reachable, it just did not start the new firmware. The dialog should give a distinct warning for this case, with the same retry and cancel choices as before.

In CVerupDlg::OnPoll, each restart poll reads the PLC's status. RestartPoll::EndPoll only learns whether the read was kOk. When the poll round gives up, the dialog always asks with texts 25011/25012 and MB_RETRYCANCEL. A read of qx4t::link::kUpdateMode counts the same as silence. I will remember on each poll whether the read was kUpdateMode, in a member m_bStillInUpdateMode. When the round fails, I pick 26009/26010 instead of 25011/25012. I keep the same buttons, so Retry still calls m_RestartPoll.Retry() and restarts kPollTimer. I do not pass a new outcome through RestartPoll, because that class only tracks success and position. The message choice belongs to the dialog.

The flag reflects the last poll, not any poll in the round. A PLC that answered in update mode once and then went silent gets the plain "no answer" text. I take the flag with std::exchange so a retry starts clean. StartVersionUp resets it along with m_bOtherPlcSeen. The new strings need entries in the message-box fit tables, with their button naming checked. A test should script a PLC that stays in update mode and expect 26009/26010 on each retry, then cancel. The version should be unchanged and the update still marked as pending.